Rounding a long double to a given number of decimals is slower than it should be on x87. Splitting the scaled value into whole part and fraction changes the FPU rounding mode, and that stall costs more than the rest of the rounding. The fast path should avoid the mode switch and give the same results as now.

RoundMagnitudeFast scales the magnitude by a power of ten. It takes std::floor of the result, subtracts to get the fraction, and bails out when the fraction is too close to one half. Otherwise it converts the whole part with static_cast<unsigned long long> and rounds up when the fraction is above 0.5. On x87, both the floor and the float-to-integer cast switch the rounding mode, and that stall is the dominant cost. The header now has host::SplitWhole. It rounds with std::rint in the mode in force, steps back by one when that went up, and converts with llrint. It returns a uint64_t whole part and an exact fraction, and the decimal conversion already uses it. I will use it here too, with kept as std::uint64_t.

SplitWhole only covers values from 0 to below 2^63. It is probably safe here because scale is capped so that integer digits plus scale stay within kSignificantDigits, though I should confirm that the magnitude is never negative and that scaled stays below 2^63. Tests should pin down outputs identical to the floor-based version. That includes exact integers, fractions just under and over 0.5, the near-half fallback to nullopt, and the largest scales.